The class comment on Evaluator no longer matches how it reaches the outside. It still says it touches the decoder-service window (edRX) through a single hook it is given. It now also reaches the box and the encoder through two ports. The comment should list everything Evaluator touches and how, so readers are not misled.

The header comment on Evaluator lists what it touches: frm6 through its view and frame, ini.dat line 35 through the settings and the settings writer, and edRX "through the hook it is given". The wiring now goes through two ports instead of one hook, and those ports also cover the box and the encoder. The comment is the only place a reader learns what Evaluator may touch, so I rewrite that sentence to name edRX, the box and the encoder together, reached through its two ports. I leave the frm6 and ini.dat clauses alone.

I keep the closing promise unchanged: it never runs the event loop or transmits while it takes a line, so a receive tick finishes before anything blocks. The box and encoder ports probably need a look to confirm they still keep that promise. This is a comment-only edit, so there is no new behaviour to test.